The numbered English string table can't be collected by the translation tool, so translators see its texts nowhere in the usual workflow. Meanwhile the language modules already carry them under the "StringTable" context, with each text's number as disambiguation. Many numbers also belong to texts that only one window uses: map-page labels, logger-window captions, backup and library messages. Those texts now live with their windows, so the shared table should hold only genuinely shared numbered texts. Lookup by number must keep working, and the metric/imperial unit word should be chosen in one place.

Today kEnglish is an array of {id, text} pairs in ascending id order. BuiltInText finds an entry with std::lower_bound on id, and BuildIds copies the ids into a static array. Nothing marks these literals for the translation tool, so the English sources never reach a translation file, even though the language modules expect them under the context "StringTable" with the number as disambiguation. The table also still holds numbers whose texts have moved into their own windows. The page labels (2200–2231) now carry their own text under "kv::PageLabels". The logger window's captions (2371–2381) and the "Export" word now come from the window itself or from a shared common-texts place. The same applies to several backup and library messages.

I want the tool to see each entry exactly as the modules store it, and the number should appear only once in the source. So I make each entry a marker call, QT_TRANSLATE_NOOP3("StringTable", text, "number"), which the tool reads as source, context and disambiguation. Inside this file I define that name locally so it expands to an Entry of text and number string, and I #undef it right after the array. If Qt's own definition is ever visible at this point, the redefinition will probably need a look. The alternative of keeping the int field and writing the number a second time as the disambiguation string would let the two copies drift apart. Instead, NumberOf parses the digit string back into an int, and a constexpr check confirms the numbers strictly rise.

That static_assert is what keeps lookup honest. BuiltInText still halves through the table, now comparing NumberOf(e) against the wanted id, and a duplicate or out-of-order number would silently break it. The assert refuses both at compile time. NumberOf assumes the string holds only the digits '0' to '9'. A stray letter would produce a wrong number without any error, so I keep every number plain. Parsing on each comparison costs a little, but the table is small. BuildIds fills its array through NumberOf as well, and kIdCount follows the table's new size.

Next come the deletions. These numbers leave the table: 2104, 2150, 2200–2231, 2324, 2370–2381, 2454, 2472 and 2477. After this, LoadText for any of them falls back to an empty built-in text. Every caller that still asks by those numbers has to move first. The logger window already drops its kText constants for those numbers, and the page labels switch to their own translated texts, but the remaining callers of these numbers still need a check across the project.

The unit pairs km/mile, m/ft and km/h/MPH were picked by hand in more than one window. I add UnitText(UnitWord, bool miles), which maps Distance to 1113, Altitude to 1115 and anything else to 1117, and adds one for the imperial word. It relies on each imperial text sitting directly after its metric one, and the table keeps that arrangement. The declaration of UnitWord and UnitText belongs in the header, and the logger window's Unit helper calls it.

Tests should check that BuiltInText returns the right English text for representative kept numbers, including the multi-line 2003 and 2005. They should check that removed numbers such as 2200 and 2372 now yield an empty string, and that an unknown id past the end does too. They should also cover UnitText for all three words in both metric and miles, and confirm that the list BuildIds produces still matches the table. The ordering rule is already enforced by the compiler.